The device list copies roughly half of every entry into its own row records, so a list of ten thousand units holds a second copy of names and addresses. The view also has to be told about every change before it shows it. Sorting by name also costs more than it should on large lists.

The rows should read names, addresses and marks straight from the entries array the caller keeps. The order must stay exactly that of a stable sort by the existing case-ignoring name comparison. Passing a temporary array must be refused at compile time.

Today `setEntries` sorts a vector of indices with `std::stable_sort` and a comparator that calls `nameOrder` on two entries' `unitName` arrays. It then builds a `DeviceRow` for each index through `rowOfEntry`. A `DeviceRow` copies the unit key, the whole name, the address text and the two marks. `refOfRow` rebuilds an `EntryRef` from that copy, and `updateEntry` copies an entry's new marks and texts into its row. So every row is a private snapshot. Memory grows with the size of those fields, and a change to an entry is invisible until it is copied over.

I want a row to be nothing but the entry's position, as an `int32` in an order vector, plus one pointer to the array the caller handed in. Data and tooltips then read the live entry, and `updateEntry` only has to find the row and emit `dataChanged` for it. The cost is a lifetime contract. The array must outlive the rows, and it must be handed again when entries are added, removed or moved. I make that hard to break by deleting the rvalue overloads of `setEntries` and `showEntries`. The view's `clear()` currently calls `showEntries({})`, which would now bind to the deleted overload. So it needs its own body backed by a model `clear()` that drops the pointer. Other callers that pass temporaries probably exist and still need a look.

For sorting, I could keep the `nameOrder` comparator, but it walks letters on every comparison. I would rather compute a key per entry once. Each name becomes three `uint64` words with the first byte most significant. ASCII upper-case letters are folded to lower case, and everything from the terminating zero on is zero. Comparing the words lexicographically, with the file position as the tie-break, should then reproduce a stable sort by `nameOrder`. That holds only if `nameOrder` compares the folded bytes as unsigned and stops at the terminator. The test has to confirm this rather than me assuming it. A `static_assert` checks that the key is at least as large as `unitName`.

The edge cases are exactly where the key could drift from `nameOrder`. Bytes above 127 must sort as unsigned. Characters just outside the letter ranges (`@`, `[`, `` ` ``, `{`) must not be folded. Control bytes and 0x7f must pass through unchanged. Long shared prefixes in mixed case must still compare correctly. Leftover bytes after the terminator must be ignored, and a name may fill the field up to its last byte. On the model side, if the array shrinks without being handed again, a row past its end must show nothing: `data` returns an invalid variant and `refAt` returns an empty `EntryRef`. `refAt` past `rowCount` throws `std::out_of_range`.

The first test fills `unitName` with random nonzero garbage and writes a random name over it. The name is built from a few fixed prefixes and a letter set that covers those boundary bytes, clipped to fit. The test does this for 3000 entries with a fixed `mt19937` seed. It then checks every row's address against a reference `stable_sort` of indices that uses `nameOrder` directly. A `requires`-based `static_assert` pins that a temporary `TzBXArray` does not compile.

The second test builds three entries and changes entry 1's mark and address in place. It checks that the change shows before `updateEntry` is called. It then checks that `updateEntry` emits exactly one `dataChanged`, spanning only row 1, and that `rowOf` still finds entry 2. After `pop_back`, row 2 must show nothing, `refAt(2)` must be empty, `rowOf` must still find entry 0, and `refAt(3)` must throw. Finally, `clear()` must leave zero rows, and `rowOf` must return -1.